Saving and restoring the creature's state for play currently lives outside the creature, as a field-by-field copy that has to be kept in step with whatever a simulation step touches. The creature should own this: one value holding everything a step changes, which can be taken and put back. There must also be a test proving that a run restored after a detour steps on exactly as the uninterrupted run would. Without it, rewind and replay can drift from recorded runs without anyone noticing, because the existing determinism test never exercises a restore.

Today PlaySim::Save and PlaySim::Restore copy the creature's particles, the rest lengths of the five body sticks, the alive flag, both grip points and their held and gripping flags, and both steering vectors into PlaySnapshot, field by field. The creature has no idea this copy exists. If a step starts changing something new, the play code silently stops restoring it. The snapshot also saves body stick lengths rather than the two leg sticks that the creature reaches through leftLegStick and rightLegStick. That needs a look, because it is probably the wrong set of lengths to capture.

I want the creature to own a Motion value holding every particle of both skeletons, the two leg lengths, the grips and the steering, with SaveMotion and RestoreMotion on CCreature. The skeleton's links and the collision boxes stay out of it, since only Reset and the level loader change them, so both calls need a skeleton that Reset has already built. PlaySnapshot then just holds a CCreature::Motion next to the ramps and the frame, and Save shrinks to one line and Restore to three. Its header has to include creature.h in place of verlet.h. I considered keeping the copy in PlaySim and adding the leg lengths there, but that leaves the same maintenance trap in place.

The determinism test is where a restore can be checked against a real run. RunScript currently does setup, the frame loop and the hashing in one body. I'll split it into StartScript, which resets Drops, seeds the random state with 1 and builds the creature in its room; RunFrames, which runs frames first to last-1 in the frame driver's order and returns false on non-finite state; and Hash. RunScript becomes a composition of these. It only fills in the hash when every frame stays finite, which matches how the early return behaves today. RunFrames has to keep the exact order of steps: burst updates, Update, grips, SteerLeft, SpawnFootDrops, the grip counters, then SteerRight. Any reordering would change the hash.

The new test runs frames 0 through 999 and saves the motion. It also copies the Drops pool and the random state, because neither belongs to the creature. It then runs a detour over frames 1100 to 1399, so the scripted input differs from what follows frame 999. After that it flips alive and all four grip flags against their saved values. That way a restore that skips any one of them can't pass just because the detour happened to leave it unchanged.

After restoring the motion, the drops and the random state, the hash must equal the hash taken at the save point. Running frames 1000 to 1999 must then end at kGoldenHash, which is presumably the hash of an uninterrupted 2000-frame script. The hash covers every particle, stick length, grip and steering vector. So a match shows the restore brought all of them back, and that nothing outside Motion, Drops and the random state carried the detour forward.

Edge cases: the test has to put the global random state back to what it was before it started, as the existing test does, so other tests aren't disturbed. RunFrames failing inside the test has to stop it with ASSERT_TRUE rather than go on to hash garbage.